When the reconciler replays journalled calls after a crash, a call whose audio file never reached the disk loses its file name. Its row then names no recording, although the call did happen. Such calls should instead get a playable WAV with only a header and a zero duration, so the row keeps its file name. A row should name no file only when no file can be created.

At present, for each journal entry `TCallReconciler::Run` asks `audioOnDisk` for the byte count of the call's file, after the header has been repaired. A result of -1 means the file is missing, and the code then clears `rec.VoiceFileName`. A crash that came before any audio was written therefore leaves a row with no recording, even though the journal says which file the call was meant to have. I want to create that file, with a header and nothing else, at `voiceRoot_/ShortDir/VoiceFileName` using a `PosixVoiceFileSystem` local to `Run`, and then treat the call as having 0 bytes. The existing `rec.VoiceFileName.clear()` stays as the fallback for when creation fails. It also has to cover an empty key name, which must never be turned into a path.

Duration still comes from max(bytes, 0) / 8000, so a created file gives a duration of 0. It is probably better to make a real file than to keep the name of a file that does not exist, because a row naming a missing file would break playback and later reconciliation. Tests should cover three cases. A journalled call with no file gets a valid header-only WAV and keeps its name with duration 0. An empty name stays empty. When the file cannot be created, for example because the day folder is missing or not writable, the name is cleared.